The fake ZBar library that the velscan tests load can crash with SIGSEGV or hang on a picture of a chosen width, but it cannot imitate a failed assertion that aborts the process. Real decoders do abort. zxing-cpp 1.4 as Debian builds it aborts on some DataBar and Code 128 pictures. So nothing tests that velscan treats a SIGABRT in a worker the way it treats a segfault: the batch carries on, and only that picture is reported as crashed. I want the fake to be able to abort on demand so that case gets covered.

Today ActOnEnvironment reads a few environment variables and compares them with the image's width. FAKEZBAR_ASSERT_WIDTH writes an assertion line to standard error but keeps running. FAKEZBAR_CRASH_WIDTH resets SIGSEGV to its default handler and raises it. FAKEZBAR_HANG_WIDTH loops forever. FAKEZBAR_SCAN_MS and FAKEZBAR_TELL_FILE control how long a scan takes and where it reports its begin and end. None of these kills the process with SIGABRT, so the path a real failed assertion takes is not exercised.

I'll add a matching knob, FAKEZBAR_ABORT_WIDTH, placed next to the crash check. It resets SIGABRT to SIG_DFL and calls std::abort(). The reset matters for the same reason as in the SIGSEGV case: a tool may have installed its own handler, and the test wants a death by the signal itself. I'll use std::abort rather than raise(SIGABRT) because it is what an assert actually ends in. The check runs after the assert-line check and before the hang check, so if a test sets both variables to the same width the abort wins over the hang. The comment above the function also needs to list the new variable among the crash and hang ones.

The test should run a batch with -j2 and JSON output in which code39.gif (596 pixels wide) appears twice among other pictures, with the abort width set to 596. It should check that every picture still gets an object in the original order. It should check that both code39 entries carry the error "crashed while reading or scanning the picture: signal 6 (Aborted)", that the others have a positive width, and that the exit status is 2. Whether velscan's worker code already names signal 6 this way still needs a look.